The test module written by the fixture tool has no instrument name and no sample name. That leaves tests unable to check that the tools read and show those names. The fixture should carry a known instrument name and sample name, and its header comment should say what they are.

The fixture tool builds one XmInstrument from a 32-byte-ish square wave, given by square.size(), with a forward loop over the whole sample. It maps notes 1 to 96 to that sample. The instrument name and the name of samples[0] are never set, so they probably end up empty in the file. Any test that wants to see names listed or printed has nothing to compare against. The simplest fix is to set instrument.name to "square" and samples[0].name to "square 32" right where the instrument is built. Then the module stays the same in every other respect: same channels, patterns, speed and length. Tests that depend on its timing are not affected.

The header comment says the fixture is for the terminal tests of the tools. I widen it to cover the tools' tests in general and state both names there, so test writers know the exact strings. Names in the XM format have limited field lengths, so I keep these short. A test should probably check that a tool reading the fixture reports "square" and "square 32" exactly.